Boundary searches for tithi, karana and yoga spans evaluate the Sun and Moon many times. At every evaluation the Moon's daily motion is summed from its long cosine series, even though the search only uses that motion when it takes another step. The evaluation it stops on never needs it. This wasted work adds up across a day's worth of spans. I want positions from a search step to skip that sum unless it is actually used, with results identical to today's.

Right now `MoonLongitude(jde, nutation)` computes the corrected arguments `l`, `ms`, `f` and `dd`, the apparent longitude, and then always sums the step-10 daily-motion series of several dozen cosine terms. That sum goes into the returned `MoonPosition`. `ElongationBoundary` and `YogaBoundary` read `at.moon.dailyMotion` to size the next Newton-like step. Once the tolerance is met they return the evaluation as it is, so the last motion sum is thrown away. The longitude part and the motion part only share the four arguments.

I'll split the motion series into its own `MoonDailyMotion(const MoonArguments&)` and store the arguments on `MoonPosition`. Then the motion can be computed later from exactly the same inputs, and a deferred value matches an immediate one bit for bit. `MoonLongitude` takes a `MoonMotion` choice. With `Computed` it fills `dailyMotion` as before. With `Deferred` it leaves it at 0.0. I prefer this to a lazy cache inside `MoonPosition` because the position stays a plain value.

The risk is a deferred position whose `dailyMotion` of 0.0 gets read as if it were real. So `SunMoon` records the deferral and offers a helper that sums on demand, and both searches must call it instead of the field. I still need to check other readers of `moon.dailyMotion`. `SunMoonAt` has to default to `Computed`. The one-argument `MoonLongitude` overload now calls a two-argument form, so the header should probably default `motion` to `Computed` as well. Tests should check that the deferred motion equals the computed one for the same jde, and that boundary moments from the searches are unchanged.